When a preview's listing is refreshed in place after a new scan of an archive, the folders that sit at the depth limit are not marked as openable on demand. The scan knows they were not listed, but the nodes already on screen keep their old state. Those folders then show up as empty or as unexpandable, instead of offering to load their contents when opened the way any other folder does. After an in-place refresh, such folders should open on demand, and their rows should show this right away.

Today fillInPlace walks the shown nodes and the freshly scanned ones side by side, matched by path. It copies over name, incomplete, the dates, tags and dimensions, and records in orderChanges whether any sort key differs. It never copies item->unlisted, so a shown node keeps whatever unlisted value it had before. The extraction's folders at the depth limit therefore lose the flag that makes them load their children on demand. fillListing then calls valuesChanged and, only when the order changed, sortContent. Otherwise the tree controller is never told that anything structural moved.

I'll copy unlisted along with the other fields. I'll also collect, through a second out-parameter threaded through the recursion just like orderChanges, whether any scanned item was unlisted. Setting the flag alone is not enough. Whether a row can expand is probably decided when the controller arranges its rows, not by valuesChanged, so the rows have to be rebuilt. If orderChanges is set, sortContent already re-sorts, and I assume it rearranges too. Otherwise, when an unlisted folder was found, I'll call m_treeController->rearrangeObjects(). I'm keying this on "any unlisted item" rather than on "unlisted changed", which keeps it simple. It costs a rearrange in the uncommon case where the flag was already set. I should check that sortContent really rearranges, so the else-branch is not missing a case.

A test should refresh a preview in place with a scan cut at the depth limit. It should then check that the limit folders report as unlisted and can be expanded to load their contents. It should cover both the case where the order stays the same and the case where it changes.